The test support's process-result and run-limit fields are spelled in lower case (exit_code, out, err, file_size, alarm_seconds), unlike the capitalised field names used everywhere else in the suite, such as Screen_Rows and Config.Mouse_On. The headless console is a test double but still lives with the host code. Test writers therefore switch naming style in the middle of a test and include a test-only class from a production folder. This suite's tests should read the results as Exit_Code, Out and Err, and get the headless console from test support. Every check should behave exactly as it does now.

Today these tests call Run_Program and read r.exit_code, r.out and r.err. The two limit tests pass {.file_size = 60, .alarm_seconds = 10} or {.alarm_seconds = 10}. The start-screen and exit-program tests build a host::Headless_Console, included from "host/headless_console.h". The rest of the file uses the project's capitalised style: zph::Zph fields like Screen_Rows, Config.Mouse_On, and helpers like Path_Exists and Read_File. Only the Run_Result and Run_Limits members break from it. The headless console is only ever built in tests, so having it sit under host is misleading.

I am also about to add tests that run programs through a shell with standard output closed or pointed at a full device. Those tests will read the exit code and standard error heavily. I would rather fix the names once, in the header, than spread the old spelling into new tests. So I rename the struct members in the test support header to Exit_Code, Out, Err, File_Size and Alarm_Seconds. I keep the comments and defaults as they are: -1 and 128 plus the signal for the exit code, and -1 and 0 for the limits.

One alternative is to keep the old names and add accessors or aliases beside them. That would leave two spellings in the suite and not fix the inconsistency, so I rename outright. The same reasoning applies to the console: I move it into testing_support rather than leaving a forwarding header under host. Probably nothing outside tests includes it, but I still need to check the build files and any production code before I drop it from host.

Because this is a plain rename, every user of Run_Result and Run_Limits has to change in the same step or the build breaks. That covers this file, the zphdupe tests, the zph_cfg tests, and probably others I still need to grep for. The Restoring_Console in the zph_cfg tests derives from the console, so its base class changes to testing_support::Headless_Console. In this file, the includes get re-sorted once the console header moves: host/run_error.h, then suite_version.h, then the testsupport headers.

There are a few edge cases to watch. Designated initializers must follow declaration order. The header keeps File_Size before Alarm_Seconds, so {.File_Size = 60, .Alarm_Seconds = 10} stays valid. Every streamed diagnostic such as << r.Err or << r.Out must be renamed along with the assertion it belongs to. Otherwise a stale lower-case name fails to compile, which at least makes it easy to catch. The loop that checks no help line is 80 characters or wider reads r.Out in two places, and both must be renamed together. Nothing about what Run_Program does or what the programs print should change.

For testing, the existing cases are the specification here. Every assertion keeps its expected values: the exit codes 0, 1, 2, 4, 5 and 101, the messages, and the file contents. So a clean build plus an unchanged pass/fail picture is what shows the rename is faithful. The new behaviour I actually care about belongs in the write-error tests elsewhere. Those tests pin exit code 101 and the exact standard error text, for both a closed and a full standard output. They also check that zphdupe's and zph_cfg's files end up as the run left them.